Compiling a long class keeps every parse node and its text alive until the whole unit finishes, so memory grows with source size. Generation needs to be able to release nodes it has already consumed, without identifier, class, label or include names becoming unreachable or wrong.

In this checker file, TypeSpecClass and CheckClass read a node's name by dereferencing the raw text pointer that the parse builder copied into the arena. The builder now stores an arena text id on the node instead, and the generator is going to release function nodes once they are compiled. So any place that reads a name through the plain field has to go through an accessor that resolves the id. I am switching both reads to Text() rather than caching a pointer earlier, because a cached pointer would still depend on the storage that the accessor is there to abstract.

The null handling stays the same: when child[0] is missing we still return nullptr, and CheckClass still reports out of memory when the name is null. Other checker, generator and include-handling sites need the same switch, and the tests for the string tables cover growth and Clear. A test here should check that a class name and an object type spec's class name still resolve correctly after parsing.